A page script sent to a new window right after it is created can be lost: it is evaluated at once, before the window's first page has been requested. Scripts sent that early should wait for that first page and then run, not vanish.

Today run_page_script posts a lambda that calls webkit_web_view_evaluate_javascript on entry.view straight away, and nothing waits for the result. create_window starts loading the app page with webkit_web_view_load_uri, so a script sent right after that reaches a view whose first page is probably not loaded. It then runs against the empty document, or is dropped when the real page replaces it. The fix I want is to hold scripts per window until the app scheme handler sees that window's first request, and then let them through.

A per-call delay or an extra load-changed hook would duplicate that logic at each call site. So I route the call through a shared helper, run_or_hold_page_script, which takes the script by move (the lambda becomes mutable). create_window marks the entry with hold_scripts_until_first_request before it loads the page. on_app_request calls first_page_requested before it answers. That order matters: if a held script navigates away, its navigation then takes over a first page that fails. Tests should pin down three things: a script sent before the first page arrives runs once; one sent after runs right away; and the script order stays the same.